Automatic target detection fails for PIC18 parts that answer only their own family's programming algorithm. The ID is read only the mid-range way. To such a part that read returns all ones, so detection reports "Unknown target" although the catalogue knows the chip. Detection should still find mid-range parts with the single read it uses today, and should also identify these PIC18s. When neither read names a known chip, the error should stay as clear as it is now.

Today FindTarget reads one ID word through GetTargetID using the current algorithm, which is a mid-range read. An unreadable word (-1) gives no target, and any other word goes to catalogue.ById, so a miss throws "Unknown target: Id = 0x…". A PIC18 that ignores mid-range program mode returns the idle line's ones (0x003FFF after masking), and nothing in the catalogue matches. My plan is a second read, taken only when the first one names nothing, the algorithm is not already PIC18, and the catalogue holds at least one PIC18 with an ID. The second read works the way a chosen PIC18 reads it: clear the target, switch to AlgorithmPIC18, enter program mode and jump. Its result is matched against PIC18s only. That restriction matters because a simulator that answers anyway could return a mid-range ID, and that must not pick a mid-range part. Afterwards the previously chosen target comes back on success and on error alike. I don't want to read in both algorithms every time, because mid-range detection must keep sending exactly the one read it sends now.

If the second read also misses, the message keeps the first read's word. The algorithm should probably go back to 0 so later operations don't run in PIC18 mode by accident. To exercise this, the simulator needs an own-family-only mode in which the other family's program modes read ones and write nothing. The test should fix several things: the exact command strings for both paths, algorithm 3 after a PIC18 is found, and for a mid-range ID (0x0F00) read from a PIC18 the message with 0x003FFF, a null target and algorithm 0.